The sweep's snapshot of the program state leaves out the mode currently on the view. That mode covers the distortion frame's corners, the current layer's pending transformation, and the path editor's mode and drag. A fault that changes any of these goes unreported. The snapshot should capture and compare this mode like the path and the clipboards.

TSweepState already records what the program keeps beside the document: the selection's mode, smoothing and proportions, the pattern, the path as a QString, the shape clipboard, the clipboard, and the clone tool's source and offset. Nothing in it covers whatever mode is active on the view. A command that fails partway could leave a distortion frame's corners moved, a layer's transformation half-applied, or the path editor in a different mode or mid-drag. The state before and after would still compare equal, so the all-or-nothing check misses it. I'm adding one more QString field, Mode, beside Path. It folds these pieces into a single text the way Path already does, so comparing and reporting it needs no new machinery. I'm also updating the header comment that lists what the state covers.

The field is only useful once something fills it. The code that captures the state, and whatever describes a difference, still needs a look so Mode gets written and diffed. Filling it probably means reading from the path control, which the harness now includes. A test should pin down that a fault leaving the path editor's mode or drag changed is reported. It should also check that a well-behaved command leaves Mode unchanged.